Several spots in the runtime use hand-written boilerplate. Removing items from vectors uses the erase/remove idiom. User-defaults lookups walk a vector of pairs linearly, and setting a value does its own find-or-append. Unused parameters are silenced one at a time with void casts. The goal is to tidy these with no change in behaviour, so the code is shorter and easier to read.

Today NSAutoreleasePool's destructor drops itself from poolStack() with std::remove plus erase. NSRunLoop::removeInputSource does the same with remove_if on the token. NSUserDefaults stores its values in a vector of string pairs. stringForKey scans that vector, and _setStringForKey either overwrites a matching entry or appends a new one. Since C++20, std::erase and std::erase_if express the removals in one call with the same effect: every matching element goes. In UIWindow's destructor gWindows gets the same treatment. For defaults, a std::map keyed by string gives unique keys directly. The setter becomes a one-line operator[] assignment inline in the header, which also needs <map>. The lookup becomes find with an empty string on a miss, which keeps the "Empty when not set" contract.

One difference to note: iteration order over mValues becomes key order instead of insertion order. I should check whether anything iterates the values. Tests should pin down three things. A missing key returns an empty string. Setting a key twice keeps only the latest value. Removing a source token or a pool leaves the other entries intact.